The dataset layer's Query still spells its result, column, bind and statement-handle types through the SQLite engine's namespace, even though it only needs the data layer's own types. That ties the dataset code to one engine's header and naming. Query's declarations should use the data layer's own names, so the dataset layer reads as engine-neutral. Behaviour must not change.

Query's private members and helpers, namely buildFields, columnDef, rowBinds, statement_ and columns_, are declared with sqlite::Result, sqlite::Bind, sqlite::StatementHandle and sqlite::Columns. The engine header now keeps these types under the data namespace and re-exports them into data::sqlite with using-declarations, so the old spellings still compile. They now point at an alias, which makes the dataset layer look like it depends on SQLite. CustomConnection already returns Result, takes std::vector<Bind> and a StatementHandle pointer, and includes platform/data/engine.h rather than the sqlite header. Query should match that.

Since sqlite::Result and Result now name the same type, dropping the qualifier is purely a spelling change. Signatures, layout and overload resolution stay the same, so the header and the definitions in the .cpp (columnDef, buildFields, Open, ExecSQL, rowBinds and the lambda in it, writeRow) need not change together, though changing them together keeps declarations and definitions textually aligned. I also need to check that Query's header reaches these names through the connection header or engine.h and no longer relies on the sqlite header. The comment alignment on statement_ and columns_ shifts a little with the shorter names. No new behaviour arises, so the existing Open, ExecSQL and update tests should keep passing unchanged. A build of the dataset layer without naming sqlite:: is the real check.